The hand-evaluation benchmarks measure evaluation only together with comparison, so evaluateHand's own cost per hand is invisible. Since its fast path is being reworked to run inline, we want a benchmark that times evaluateHand alone over many different hands, reported as items processed.

Today the benchmark file has BM_EvaluateAndCompare and BM_StaerkeOfCardIndexes. Neither times a single evaluateHand call in isolation. The fast path for up to seven distinct cards is moving out of the .cpp's anonymous namespace into the header as inline code, with new lookup tables and keyNibbles, so that a caller's evaluations can overlap. To see whether that pays off, I need a loop that calls evaluateHand back to back. I'll reuse the existing haende() set and step through it with i++ & 4095, which probably assumes at least 4096 hands; that needs a check. wantBestFive stays false so only the fast path is timed.

All iterations write into one HandValue, and DoNotOptimize keeps each result alive. Successive calls don't depend on each other, so the CPU can overlap them, which is exactly what the inline rework targets. SetItemsProcessed reports hands per second, which can be compared with the combined benchmark. The companion estimator benchmarks get a weighted variant in the same change.